The error lines that layered-file saving and loading write to standard error read badly, for example "failed to open for writing file <path>". They also do not match the line that a failed picture save writes, which lacks the "Error:" tag and the word "file". I want every file failure to read "quimble: Error: failed to … file <path> …: reason", so the log is consistent and easy to search.

Today `TellFileError` takes the path, a verb phrase and the exception. It prints "quimble: Error: failed to %s file <%s>: %s", so the verb always comes before "file <path>". That works for "write". It does not work for opening, because the natural wording puts "for writing" or "for reading" after the path. I could add a second trailing-qualifier parameter, but it would be empty for most callers and still rigid. It is simpler for the helper to take the whole message as a `std::string` and add only the "quimble: Error:" prefix and the `strerror(m_lOsError)` reason. Each caller in `SaveToLayeredFile` and `LoadFromLayeredFile` then builds its own phrase. Since `path` is a `const char*`, I wrap it in `std::string` before concatenating. It is probably worth checking that `<string>` is included directly rather than by accident. The user-facing message stays with the callers, as the helper's comment says. Only the stderr text changes.

For consistency, the catch block in `CDIB::Save` should print the same "quimble: Error: failed to write file <path>: reason" form. A test should force each failure: opening a path in a missing directory for writing, opening a missing file for reading, and, if it can be arranged, a write that fails. It should capture stderr and compare the exact line, including where "for writing" and "for reading" fall after the path. Each call should still return FALSE.